The field parser and the field rebuilder each decode the field file's header on their own: script section, next section, entity count, text section and the akao table. They also each carry their own bounds check for offsets. Both copies must agree exactly, or a rebuilt file comes out wrong. A fix to one would silently miss the other. I want the header read and the offset check to live in one place that both sides use. Parsing must behave as it does now, including the error raised for offsets outside the file.

Today `FieldParser::Parse` seeks to byte 6 and reads two signed 32-bit values. These are the script section and the end of that section, and the base is the script section plus 4. At base + 2 it reads the entity count as one byte, skips a byte, then reads the text section and akao count as 16-bit values. It seeks to base + 32 + 8 × entities, reads as many 32-bit akao offsets as the akao count gives, and takes the reader's position as the script table. `Position` throws a `FormatError` when an offset is negative or greater than the data size; a position equal to the size is allowed. The rebuilder keeps its own free `Position` with the same check and message, plus its own `Put16`/`Put32`, and it starts its header read by seeking to offset 6 too.

I am moving the header decoding and the position check into a shared `field_layout` unit, used by both files. Keeping the parser's local sequence and only sharing the check would still leave two header readers to drift apart. The shared reader works on the raw byte span rather than on the parser's `ByteReader`. So the parser keeps the span as `data_`, declared before `reader_`, and `Position` forwards to the shared check with `data_.size()`. `sectionEnd_`, `base_`, `textSection_`, `akao_`, the entity count and the script table then come straight from the layout. The entity walking that follows stays as it is. In the rebuilder, the window offset check and the 16-bit writes move to the shared helpers, and its unused local helpers and constants go.

Tests should pin down several things. Parsing a known field file gives the same entities, akao offsets and script table as before. Rebuilding an unchanged level reproduces its bytes. A header whose offsets point before the start or past the end still throws a `FormatError`, and a position exactly at the end is still accepted.